Each test area carries its own copy of the same helpers: loading the English message texts, clearing settings, capturing message boxes, and the test `main`. They drift apart and must be fixed in several places. The export tests should use the shared viewer test helpers like every other suite.

The export test support header defines its own `ExportTest::loadTexts`. It loads `msg_en.txt` from the application directory into `MainModul::MessageTexts`, then calls `MainModul::InitAppGlobals`, and it needs `MainModul.h` for that. The other suites are moving to a shared `ViewerTest` namespace with `loadEnglishTexts`, `loadTexts`, `clearSettings` and a `MessageBoxes` capture. So this header should stop carrying a private copy. It should pull in `ViewerTest::loadEnglishTexts` with a using-declaration, which makes `ExportTest::loadEnglishTexts` callable. The include changes from `MainModul.h` to `ViewerSession.h`, which probably provides the shared helper. I need to check that the shared function does the same thing the local one did: it should load English from the application directory, return false if the file is missing, and initialise the app globals.

The old name `loadTexts` goes away. Any export test that still calls `ExportTest::loadTexts` has to switch to the shared names. The export dialog test already uses `ViewerTest::loadTexts`. The remaining callers still need a look. `MainModul` symbols used later in this header may now depend on `ViewerSession.h` including it indirectly. The build will confirm that, and the export tests passing unchanged is the check I need.